The frame-places acceptance tests that wait for a batch end are racy and can hang. Each test calls HVQ5_2_ReceiveData on another thread and then moves the streamer on at once. If the wait has not yet chosen which batch it waits for, it may wait for the wrong batch, and the test fails now and then for no real reason. If an assertion stops a test early, or a wait never ends, the test blocks for good instead of failing. The tests should know that a wait has begun before they go on, and a failing test should always end.

Today both tests start the wait with a bare std::async around HVQ5_2_ReceiveData(kId) and go straight on. In AWaitForABatchThatBrokeOffEndsAtTheBreakNotWithTheNextBatch, the test waits for the streamer to hold and then resumes it. Nothing makes sure the receiving thread has reached ProfileReceiver::batchTicket first. That call takes the ticket under stateMutex_ and so fixes which batch the wait belongs to. If the thread is slow, the ticket may be taken after the first batch broke off, and the wait then follows the second batch. The test would wrongly see that as the wait not ending at the break. The second wait has the same race against the final resumeHeld, and so does the wait in ClearDataDropsABatchBeingAssembledAndSaysHowManyFrames against the clear.

The second problem is hanging. A std::future from std::async blocks in its destructor until the thread returns. If an ASSERT returns early, or the wait just never ends, the test sits there. The clear test even says "Ended by the close otherwise", but its wait.get() comes before any close, so a wait that never ends would hang it. The break test wraps only the second get in acceptance::withinWatchdog. That leaves the first wait and every early return unguarded.

For the race, I need a signal from the point where the ticket is taken. Sleeping, or polling something outside, cannot tell me that. So I give ProfileReceiver a test hook, setAfterTicketForTesting, which batchTicket calls after it releases the lock. This matches the setAfterWakeForTesting hook that is already there. The hook member is read without a lock, so it has to be set once, before any wait begins. The fixture does that on the first beginWait and remembers it with a flag. The hook bumps an atomic counter, because it runs on the receiving thread. beginWait reads the counter, starts the async call, and waits until the counter passes the value it read. That ties the signal to this wait and not to an earlier one. If that never happens I use EXPECT, not ASSERT, and still return the wait object. The failure is then recorded, and the object's own cleanup ends the thread.

For hanging, the natural tool is the close itself. After HVQ5_Finalize, the pending HVQ5_2_ReceiveData answers 4097 and returns. A small PendingWait wraps the future. Its get takes a timeout, 30000 ms by default, and calls HVQ5_Finalize if the answer is not ready by then, before it takes the value. Its destructor calls HVQ5_Finalize if the future is still valid and not ready, so the thread returns and the future's destructor can join. A wait that was already read is no longer valid, so it never triggers a close. This is simpler than wrapping each get in withinWatchdog, which does not cover early exits. ready() replaces the repeated wait_for(seconds(0)) checks.

In the clear test, the final read becomes get(0). By that point the test has already expected the wait to be ready. If it is not, the wait is closed at once instead of blocking, and it reports 4097 rather than HVQ5_RC_TIMEOUT, so the failure shows in the expectation. The break test's second read uses the plain get, and the watchdog wrapper goes away.

These changes should pin down that each wait's ticket is taken before the test moves the streamer or clears. The first wait must end with HVQ5_RC_TIMEOUT at the break with exactly one batch delivered, the second must end with HVQ5_RC_OK, and the cleared wait must end with HVQ5_RC_TIMEOUT. A broken receiver should make these tests fail within their timeouts rather than hang.